The ODT and DOCX native document classes each carry their own copy of the same bookmark plumbing: the zip archive, the parsed XML, the traits object, the bookmark model, the dirty flag, and the five bookmark/text accessors with their index checks and text sanitising. Any fix to that shared behaviour has to be made twice and can drift between formats. Both formats should share one implementation of bookmark access and of repackaging the edited XML part. Each format should keep only what is truly specific to it, and user-visible behaviour should not change.

Today OdtDocument and DocxDocument both derive directly from NativeDocument. Each holds a ZipArchive, a pugi::xml_document, a unique_ptr to its traits, a unique_ptr to an XmlBookmarkModel and a dirty_ flag. The two classes implement bookmarkCount, bookmarkName, bookmarkText, setBookmarkText and text in the same way. Each checks the index with checkIndex (or checkOpen), converts the 1-based index to 0-based, runs incoming text through xmlSafeText and normalizeNewlines, and sets dirty_. In serialize, each copies the archive and replaces its main part ("content.xml" or "word/document.xml") with saveXml(xml_) only if it is dirty. Only the part name, the traits type, how the body node is located, and the template-to-document mimetype or content-type rewrite differ.

I plan to move the shared part into a base class, XmlPackageDocument, in a new xmlpackage.h header. It takes the bytes and reads the zip, and it exposes zip_ and xml_ to subclasses. It has an attach(traits, body) that takes ownership of the traits and builds the model. It also has a package(partName) helper that returns the archive copy, with the named part replaced when dirty. Passing the part name to package() keeps each subclass in charge of its own layout. The post-processing in serialize stays in the subclasses because it is format-specific.

Ownership order needs care. The model holds a reference to the traits, so the base must own the traits as a type-erased pointer, probably unique_ptr to XmlBookmarkTraits or whatever the common traits base is. The model must be declared after the traits so it is destroyed first. The constructors still parse the XML and validate the body before calling attach, so the Russian error messages for a missing part or body keep firing as before. The accessor overrides, including the xmlSafeText/normalizeNewlines path, must behave exactly as the removed copies did.

Tests should pin a few points for both formats. Bookmark count, names and text read back unchanged. Setting text with newlines and characters that are invalid in XML round-trips through serialize. An untouched document serializes without rewriting the main part. A filled .ott or .dotx still comes out as a plain document type. Out-of-range indices still raise the same errors.